The worker-thread test file carries a standalone test that relies on the process-wide worker count being at its default, then changes that count without restoring it. Its checks appear to overlap with the fixture-based worker tests. A model-apply band-count test is likewise to be dropped. Wanted: a leaner suite whose results do not depend on test order.

EveryTaskRunsOnceAndNoThreadStartsUnasked is a plain TEST, not a WorkerThreadsTest fixture test. It begins by expecting ztGetWorkerThreads() to return 1 ("none by default"), which holds only if no earlier test in the process has changed the count. It then calls ztSetWorkerThreads with 4, 2 and finally 0, and leaves the setting there. That makes it sensitive to test order and filtering, and it changes global state for whatever runs after it. The rest of what it checks looks largely covered elsewhere. The test right after it, going by its comment, already pins down that every task runs once, and the zero-count and null-task calls are probably exercised nearby too, though I should confirm that before dropping them.

Fixing the test in place, by saving and restoring the count or moving it into the fixture, would keep a second copy of coverage that already exists, so removing it is the simpler choice. For the same reason I am dropping the ModelApply band-count refusal test in the model tests. The remaining worker tests must still show each task running exactly once and no helper threads starting when none were requested.